Sharing a link between callers is unreliable under concurrency. When one thread creates or reuses a USB, TCP/IP or serial link by its identifiers while another thread destroys the last user of that link, the first can end up holding a freed entry. A caller can also be handed a link that another thread is still creating and that may yet fail. Separately, a link can be started with no stream or FIFOs behind it, and packets left over from one run of a link go out when it starts again. Shared links should only ever be complete and live, and restarts should begin clean.

Right now `sLookupEntryByIdentifier` and `sLookupEntryByTrident` each take a `TableHold`, walk the table, drop the hold and return a raw `aLinkEntry*`. `share_existing` then passes that pointer to `sChangeUseCount`, which takes the hold again to bump `useCount`. Between those two holds nothing stops a last `aLink_Destroy` from removing and freeing the entry, so the increment can land in freed memory. The lookups also match any entry in the table, including one that `sCreate` has only just added and whose `finish_create` has not yet started or synced the link. A second caller can share that link, and if start or sync then fails, `finish_create` destroys it under that caller.

For the first problem I want the lookup and the increment to happen under one hold. The call sites evaluate the lookup before `share_existing` runs, so I will turn `share_existing` into a template that takes a callable. It takes the hold, calls the lookup, and bumps `useCount` before releasing. The three `aLink_Create*` functions pass lambdas. The lookups then stop taking the hold themselves and say in a comment that callers hold the table mutex. I prefer this to having the lookups return an id and looking it up a second time, because that would only move the same gap somewhere else. `sChangeUseCount` has one other caller here, in `finish_create`, which will do its own increment under the hold, so it goes away.

For the second problem the entry needs a `ready` flag, which has to be added to `aLinkEntry` and start out false. Both identifier lookups will skip entries that are not ready. `finish_create` sets the flag under the hold, through `find_locked`, only after `aLink_Start` and the optional `aLink_Sync` have both succeeded. `sLookupEntryByID` stays unfiltered, since the creator itself needs to reach its own entry while the link is being built. While I am in `finish_create`, the use-count increment currently dereferences whatever `sLookupEntryByID` returns without any check. I will do that step under the hold with a null check and treat a missing entry as `aErrConnection`. That error then goes to the existing failure path, which calls `aLink_Destroy` and returns 0.

There are two smaller guards. `aLink_Create` will return 0 for a null stream rather than building a link around nothing. `aLink_Start` will return `aErrParam` when the record has no stream or either FIFO is zero, because threads started over nothing would only spin. It does this before setting `running`, so a refused start leaves no state behind.

`aLink_Stop` joins the receive and send threads, but the receive thread can queue magic packets or a heartbeat answer after the send thread's last drain. Those packets then go out at the next start, for example after a reset. Calling `drain(r->outFifo)` after both joins ties them to the run they belong to. A side effect is that the number of magic packets a module sees per handshake is no longer exactly six. The tests therefore need to accept a small range instead of an exact count.

The tests should pin down several things. Links are still shared and counted, and a link is not shared before its creation completes. A reset keeps the user's packet filter: the test should check that the filter actually took echoes, not just that one echo went missing. Creating two USB modules by serial claims each module once. A stuck serial port must not hold a stop forever, which the other files' bounded serial write covers. Ideally there is also a stress test that races create-by-identifier against destroy.